When takahe7-make-sample is asked for a frame count far larger than memory can hold, building the sample pass in memory throws, and the tool dies with an uncaught exception instead of reporting a problem. It should refuse politely: print a message that names the output path and the frame count, say that the pass does not fit in memory, and exit with status 1.

Right now main parses the options, requires --out, and then calls takahe::tools::makeSamplePass(settings) straight into a const vector. It then hands the bytes to writeFileAtomically. makeSamplePass builds the whole pass in memory. With a huge frameCount, the allocation can throw std::bad_alloc, or std::length_error if the size goes past max_size. Nothing catches either one, so the program terminates. I'd rather not put an arbitrary upper bound on the count at parse time, because the real limit depends on the machine. Catching the two exceptions around the build step reports the actual failure. To do that, the vector has to become non-const, declared before the try and assigned inside it.

Both catch clauses should go through one helper. It writes "takahe7-make-sample: <path>: a pass of N frames does not fit in memory" and returns 1. That keeps it apart from the usage error status 2, since the arguments themselves are valid. The new includes are <new>, <stdexcept> and <vector>. A test should run the tool with an enormous count and check for exit code 1, that exact message on stderr, and probably that no output file is left behind. I still need to check that the runner can force an allocation failure reliably.